The items benchmark, like its sibling benchmark programs, computes its "ours vs. plain SQLite" ratios from a single stored time per benchmark name. When the benchmarks are run with repetitions, each repetition overwrites the previous one, so the verdict against the 1.5 target depends on whichever run happened to come last. Every program also carries its own copy of the reporter. I want the ratios and printed times based on the median across repetitions, reported the same way in every benchmark program, so the pass/fail lines can be trusted on a noisy machine.

Right now main() installs a local RatioReporter, a ConsoleReporter subclass whose ReportRuns writes run.GetAdjustedRealTime() into a std::map keyed by benchmark_name(). Each run replaces the last one. With several repetitions, the map keeps only the final run per name. The new-item ratio (Store_NewItem over Raw_NewItem, target <= 1.5) and the editor-open ratio (Editor_Open1000 over Raw_Read1000IntoList) therefore rest on one sample. The same class is copied into the register, key-allocation, data-file and picker benchmarks. Those copies disagree on units: most store the benchmark's own unit, while the picker one converts everything to nanoseconds.

I am moving the reporter into a shared header, BenchRatio.h, that all these programs include. It keeps all repetitions per name and exposes two things. median(name), with an optional time unit, returns the median. printRatio(label, ours, raw) prints a labelled ratio line and returns the ratio, or a non-positive value when either side is missing. I prefer this to patching each copy to take the median in place, because the unit handling has already drifted between copies and a fifth one-off fix would make that worse. The header's exact output format still needs checking against what the Hungarian summary lines expect.

In this file the gating moves from "both times > 0" to "printRatio returned > 0". The Hungarian printf keeps its text and still reads "teljesül" or "NEM teljesül" against 1.5, but it now compares the returned ratio instead of store <= 1.5 * rawStore. The milliseconds it prints come from median(...), including the paused Store_NewItemWithPauses figure and Editor_Open1000OwnPicker, which have no ratio of their own. These benchmarks run in milliseconds, so I call median without a unit, on the assumption that the default unit is milliseconds. That assumption needs confirming in the header. The <map> include goes away. In the picker benchmark, the code after find = median("ListFind_OneChar") used to receive nanoseconds, so it needs a look in case it now gets a different unit.

A test of the shared reporter should feed it several runs for one name and check that the median is chosen, not the last run. It should check the conversion between units and that a missing name makes printRatio return a non-positive value.